When the port reopens the HID interface, it takes the first interface whose vendor and product ID match. If a different module is plugged in meanwhile, the port silently talks to that one. The port should be able to tell one physical module from another by where it is plugged in, not only by serial number. Then a held module is not confused with another unit of the same model.

Today the hidraw platform parses the uevent file only for the vendor, product and HID_UNIQ serial. Nothing reports where a device sits on the bus. Serial strings can be empty or shared between units, so the identity the port holds needs a second part: the USB port. The kernel already gives this in HID_PHYS, for example usb-0000:00:14.0-1.2/input0. I'll parse that key into the uevent struct and expose a PortPath override that reads DeviceFolder(path)/uevent. It returns empty when the file cannot be read.

The /inputN suffix differs per interface of one device, so I cut at the last "/input" with rfind. That way every interface maps to one port path. A phys string with no "/input" passes through whole. The base HidPlatform gets a default that returns empty, so other platforms keep building. The simulator needs its own per-entry port. Tests should check the trim, the pass-through and the empty result for a missing node.